The file helper's answers say too little. An "exists" answer is one byte, and a "list" answer carries only an ok flag and names. When a call fails, the program cannot tell why: a drive that timed out, one that refused access and one that is gone all look alike. Nor can it tell a listing that was cut short at the wire's bounds from a complete one. Both answers should carry the error number of the failure, and a listing should say whether it was cut. The helper tests, which build these answers by hand, must follow the new shape and reject answers that contradict themselves.

In this test file, `ListOf` builds a list answer as a `U8(1)` ok flag, a `U32` count and the names. The "Deaf" helper case fakes an exists answer with a printf of a length of 1 followed by the byte 1. Both shapes are changing. The list answer becomes an `I32` error number (0 on success), a `U8` cut flag and then the count and names. The exists answer becomes the `U8` exists flag followed by an `I32` error. Every answer this file writes by hand has to match, or the decoder will throw out the good cases for the wrong reason.

For `ListOf` I write `I32(0).U8(0)` before the count: a successful listing that was not cut. That keeps the existing malformed cases ("..", slash, NUL) failing on the name checks, as they are meant to. For the Deaf helper, the body grows from one byte to five, so the length prefix goes from 1 to 5 and the body is the byte 1 followed by four zero bytes. That is "exists" with error 0, which the fuzz check treats as the only consistent form, since exists must match error == 0. If the printf kept the old length, the program would log the helper as answering like no helper would, rather than as not ending when its socket closed. That would break the case's expected log line.

The new shape makes new contradictions possible, and the decoder should reject them. The one I pin with a test is a failure that claims to be cut: error EIO, cut set, no names. The fuzz harness checks that a nonzero error comes with no names and cut unset. The server also writes `U8(0).U32(0)` whenever it fails. So "FailedButCut" belongs among the malformed list answers. A failure with names, or a negative error, would be worth a case too, but I keep to the one the fuzz check points at most directly.

I also reformat the `HelperEnd` instantiation, because the longer printf no longer fits the old indentation. The cases and their expected log lines stay as they were. Whether the decoder really rejects "FailedButCut" depends on `DecodeListAnswer`, which still needs a look as it changes with this.